Tests that drive real GTK windows have no way to check whether a multi-line text control actually wraps its text inside its own width. A long line could instead run past the visible edge. A shared helper is wanted that answers this question from what the control really lays out, so that wrapping behaviour can be asserted.

The test helpers in this file already answer questions about real windows. PositionOnDisplay asks GDK where a window's origin sits on the screen, because the toolkit's own idea of it is not always right. Nothing yet looks at how a text control lays out its text. I want a check that trusts the rendered layout and not the style flags. The control is probably asked to wrap, and the flag alone does not show that GTK honours it. So I use PositionToCoords. If the last position sits below position 0, the text takes more than one line. If the last position's x is also less than the client width, the final character is still inside the visible area, so the line broke and did not scroll sideways.

Edge cases matter here. Text that is short enough to fit on one line, or that has explicit newlines, would need care from the caller. Text that overflows horizontally fails the x test. The header needs a forward declaration of wxTextCtrl and a comment on the new function, and the source needs wx/textctrl.h. A test should fill a narrow multi-line control with one long unbroken-by-newline sentence and assert the helper is true.